TMainFormDati, the shared session/data module class, now lives in the core namespace. The InvoiceMaker header still forward-declares it and takes it as a global-namespace class, so the declaration no longer matches the real type. Code using it then fails to compile or link. The header should refer to the core class.

Today the InvoiceMaker header forward-declares TMainFormDati at global scope. Its explicit constructor takes a TMainFormDati reference, and it keeps one as m_session. The class has been moved into namespace core. That makes the global forward declaration name a different type, one that nobody defines. Passing the real session object in, or calling members on m_session, would then fail. The header already uses core::OperationLog and core::SettingsStore, so the namespace is familiar here.

I'll wrap the forward declaration in namespace core and spell the constructor parameter and the member as core::TMainFormDati. I'm keeping the forward declaration rather than including the full header, so the include cost stays as it is. I could instead add a using-declaration, but that would hide the move and could clash elsewhere.

The constructor definition in the .cpp has to get the same qualified signature, and so do the other headers that declare the session the same way. A build of everything that constructs an InvoiceMaker with the core session object is the real check.